The DNS resolver still reaches into the support tree for its socket pieces: the socket component, host entries, the dotted-address helpers and the invalid-address sentinel. It also includes the system log from its old service location. The resolver should depend on the socket contract published under the service contracts, and every user of the system log should include it from its new home. That keeps module boundaries clean and lets the old paths go.

Today the resolver's sources include support/sock/dotted_address.h and support/sock/sock_component.h. They name support::SockComponent, support::HostEntry, support::dwSockNotify, support::CreateSockComponent, support::TextToAddress, support::AddressToText and support::kInvalidAddress. IsDottedAddress, CompleteRequest, StoreHostEntry, Refresh and the SockEvents adapter all speak in those types. The socket contract is meant to come from service/contracts/sock_component.h under the contracts namespace. I am moving to it wholesale, not adding aliases in the support namespace. A shim would keep the dependency alive and hide leftover uses. Nothing about behaviour changes. The dotted-address check, the loop from 1 to AddressCount in StoreHostEntry and the null-entry failure path all stay as they are. I am probably relying on that header also declaring the address helpers, and I need to confirm it does before dropping dotted_address.h.

The system log moves too, from service/log/system_log.h to systemlog/system_log.h. Every includer has to change at the same time: the bus, store, plugins, settings fuzzing, hearthctl, the features code, the DNS test fixture and the log's own test. Any straggler will break the build, so I should search for remaining includes of the old path and remaining support:: socket names. I also need to check that the build files point at the new locations. The existing resolver tests, run with an injected socket component, should pass unchanged. A compile of every target is the real check that nothing still refers to the old paths.